The companies list and the names list each carry their own near-identical handling for when the highlighted row moves. It commits pending edits, reads and shows the record, refreshes the detail tab, then updates the buttons. That step should live once in the shared list window, so the two screens can't drift apart.

Today RecordListWindow declares highlightChanged as pure virtual. CompaniesListWindow and NamesListWindow each implement it with the same sequence: bail out if a change is under way (m_adding or m_busy), commit m_editor, read the record, show it, refreshDetail, updateButtons. Only three things differ: the guard flag, the read call, and the show step. Names also calls showTagMarks before showPerson. I'll make highlightChanged a concrete base method running that sequence. It calls three small pure-virtual hooks (readHighlighted, showHighlighted, highlightHeld), plus updateButtons, which becomes a base virtual and gets marked override in both subclasses. The base then owns the commit-before-read ordering and the comment explaining it. I'm keeping highlightHeld separate from busyNow because busyNow is broader (asking, closing, m_ended), and swapping it in would change when the highlight is skipped.

Most of the headers' forward declarations for Qt and engine widget classes go, apparently no longer needed there. That still needs a compile check against each header's uses. A test should pin that moving the highlight while adding does nothing, and that otherwise an edit typed for the previous record is saved before the new one is shown, in both windows.